Negative durations cannot be written today. An initial value such as T#-5s or LTIME#-1ms fails with "malformed duration", even though TIME and LTIME are signed counts that the component reads as negative values. Such literals should be accepted and stored in two's complement, with range limits that fit the signed type.

Separately, turning a T#, LTIME#, D#, DT# or TOD# literal into bytes is only possible while declarations are being compiled. Other parts of the project, such as the command-line host, need to encode these values exactly as declarations do.

Today `CCompiler::encodeTemporal` does all the work for temporal literals. It checks that the prefix fits the type class, strips underscores and upper-cases the body. For durations it calls the static member `ParseDuration`. For dates and times it parses the fields itself. `ParseDuration` starts every unit with `ReadNumber`, which expects digits, so a leading '-' ends in "malformed duration". Negative TIME and LTIME values cannot be expressed at all. The encoding is also a private member of a class that the header comment describes as "One use, one thread" and that is built around a model, so nothing outside declaration compilation can reach it.

I'll lift the body out into a free function that takes the literal, the `TypeClass3` and a type name for messages. I'll declare it in the parser header so other code can call it, and reduce the member to a one-line forward. The type name is a plain string rather than a `CSimType` because a caller outside the compiler may not hold one. Both `ParseDuration` and the new function use `ReadNumber`, `Upper`, `LittleEndian` and `DaysFromCivil`, which live in the anonymous namespace. So I'll close that namespace just before the new code and reopen it afterwards. `ParseDuration` becomes a file-level static, and the exported function gets external linkage.

For the sign, I'll look at the first character of the cleaned body. If it is '-', I parse the rest with the unchanged `ParseDuration` and negate at the end. The alternative is to teach `ParseDuration` about signs, but that would mix sign handling into unit ordering and fractions. The sign applies to the whole duration, not to one unit.

The bounds follow the signed types. For TIME, a negative magnitude may reach 1 << 31 milliseconds, and a positive one keeps its existing limit of UINT32_MAX. For LTIME, a negative magnitude may reach 1 << 63 nanoseconds, and the positive limit stays UINT64_MAX. The millisecond-resolution check for TIME still comes first. The stored value is `~x + 1` on the 64-bit magnitude. `LittleEndian(..., 4)` probably keeps only the low four bytes, which gives the right 32-bit pattern, but I'll confirm that. Edge cases: a bare "-" reaches `ParseDuration` as an empty body and reports "empty duration". "-0s" gives zero. A '-' anywhere else still fails, as malformed or as an unknown unit. Dates, DT and TOD are unaffected because the sign check only runs for duration prefixes.

Elsewhere, the header needs `CLiteral` and `TypeClass3` visible where the declaration sits, which probably already holds since `ParseDeclarations` and the literal types come from the same header. The command-line host already includes the parser header. It is probably going to encode user-supplied temporal values through this entry point, and that caller will need a look once it exists.

Tests should cover several cases. T#-1ms encodes as four 0xFF bytes. T#-2147483648ms is accepted and T#-2147483649ms is rejected with "duration out of range for TIME". LTIME#-1ns gives eight 0xFF bytes, and the LTIME lower bound is checked the same way. T#-0s is all zeros, and T#- fails. The tests should also confirm that existing positive durations, D#, DT# and TOD# literals produce the same bytes as before. Calling the free function directly should match what a declaration's initial value produces.